Today the generator decides each kind's preset with a hard-coded switch over the code kinds. That switch covers only the horoscope circle, the astro-horoscope and the year overview, while the preset questions live apart in the items. This lets a kind's question and its preset drift apart. Each kind item should carry its own preset question and pattern, so that adding or changing a kind means touching one place.

ApplyPreset switches on TCodeKind. For ckHoroscopeCircle it clears cells and extras and calls CirclePreset. For ckAstroHoroscope and ckYearOverview it calls CrossPreset. Any other kind does nothing. SelectItem, meanwhile, reads a Question straight off the kind item. So the link between a question and what a Yes writes sits in two places, and this file has to know every preset kind by name. Instead I look the item up with Profile().Item(kind) and take its Preset.Pattern. If there is one, I clear first when the pattern says ClearsFirst and then write it with WritePattern. A missing item or a null pattern leaves the grid untouched, as the default branch did before. Undo still records before and after either way.

SelectItem now returns Preset.Question, and the include of Presets.h can go. The tests should pin three things. The circle preset still clears first. The cross preset still keeps cells outside its block. Every item has a question exactly when it has a pattern.